Pieces cut from a String (substrings, concatenations, strings built from an empty view) are not reliably whole, terminated texts. When one is handed to a C call through c_str(), it can read past the piece's end or through a null pointer for empty input. Every piece, empty ones included, should own its own terminated text.

A String is passed straight to C calls through c_str(), for example as a path like "/media/STICK/a.txt". Any piece produced by substring or concat, or built from a std::string_view, has to be terminated exactly at its own length. I suspect some pieces are views into the parent's buffer, so a prefix such as substring(0, 12) would run on into "/a.txt" when read as a C string. The empty cases are worse, because a default std::string_view has no data pointer at all. The fix is for every String to copy its text into its own allocation, ending with a terminator. That costs a copy per piece but keeps c_str() honest. Guarding only the empty case would leave the prefix problem in place.

The test should check both str() and strlen(c_str()) against the expected text. It should cover a leading substring, a trailing one, a start past the end (99) that yields "", creation from an empty view, concat of an empty view, and concat of a single char onto "". The String-building code still needs a look for every constructor path.